The English version reads like a rough draft. The pens are called "sticks", German words such as "und" or "bitte" still appear, and some texts carry stray blanks that only made sense when German fragments were joined. The side question after a single test reads oddly. There are also two problems after switching language while the program runs: the version line stays in German, and the warnings for missing patient fields stay in German too. I want English that a clinician can read without stumbling, and a check that keeps it that way when texts change later.

The language tests compare what the window shows in each language against fixed strings. Those strings currently include the weak English: "Identification test blue", "*please select", "Gender indefinite/no statement", "Choose side", and " SCREENING 12: continue with other side?" with its leading blank. The completeness check reads the committed DE_EN.ts after running the update script. It demands a non-blank translation for every entry but one. The exception is the source "Im ", which has to translate to a single blank because English has no lead-in for the side question. That exception shows the real problem: some sentences are glued together from fragments, and the English has to fit the German word order.

Once the translations are rewritten, the side question becomes a whole sentence, "Repeat the SCREENING 12 on another side?". The report reads "Smell test report", "Percentiles", and "Score 3 (cut-off 10) – abnormal, smell loss suspected". The "Im " exception then has nothing left to protect, so I drop it and require every translation to be non-blank. How the question gets composed in the source is probably changing too. I need to check that no remaining fragment still depends on a blank translation.

Agreeing on wording once is not enough, so I add a second data-driven test over the same ts entries that looks for what a reader trips over. One case-insensitive pattern catches "stick" anywhere, including "sticks". It also catches whole-word nein, weiter, bitte, stift, abbruch and und, which would be German left standing. The word boundaries keep English words like "under" from matching. A translation must not start or end with whitespace unless its source does. That rule lets the German "Riech- und Schmecktests … " keep its trailing blank while its English, "Smell and taste tests for olfactory and gustatory diagnostics", has none. I keep the whitespace checks one-sided like this rather than demanding the same whitespace on both ends, because the blanks in the German often only exist to join pieces together.

Reusing uebersetzungVollstaendig_data for the new test means the data function runs twice. Right now it copies the ts file into a static temporary directory and runs lupdate on every call. The second copy would fail because the target already exists, and lupdate would run a second time for nothing. So I do the copy and the update only when the file is not there yet. The XML is still read as a stream, since that keeps every blank of a text, and the blanks are exactly what the new checks need.

The switching test is also where the version label problem shows. labelVersion and mussfelderWarnungen are filled once in the MainWindow constructor, and retranslateUi does not reach either one. I am moving both into a TexteErneuern method that the constructor calls and that changeEvent calls after retranslateUi on LanguageChange. setApplicationVersion has to run before that first call so the label has the version to show. The test then checks that the label ends with "beta – for testing only" in English and "Beta Nur zu Testzwecken" in German. It does this after each switch, not only at start-up.

Other places follow from the new wording and need the same care. The database test expects capitalised pen names ("Peach", "Melon") and "Identification test (blue)". The main window test expects the new label_21 text. The sample data should store gender and smoking habit the way the data page does, as the translated choice text. Otherwise an English run would mix languages in stored records.